The thumbnail cache's free helper functions are named in PascalCase (ThumbnailEdge, ThumbnailFolderName, ThumbnailUri, ThumbnailFileName, and the fetch and decode-size helpers the tests use), like types. Everywhere else the project names functions in camelCase, for example yearTextDocument. At a call site this makes a function look like a constructor or a class. The helpers should follow the camelCase convention across their declarations, definitions, the thumbnail store and the tests. Their behaviour, the folder names and the file names they produce must stay exactly as they are.

Today the store builds every cache path through these helpers. ThumbnailOriginal::of sets its uri from ThumbnailUri on the absolute path. thumbnailPath joins the base folder and ThumbnailFolderName with ThumbnailFileName of the URI, failurePath joins the base folder's fail folder and the program id with ThumbnailFileName, and store and storeFailure do the same when they write a file atomically. These helper names start with an uppercase letter, and `original.uri = ThumbnailUri(original.path)` reads as if it built a temporary of some type. The rest of the code base names free functions in lowercase camelCase, so this is a naming inconsistency rather than a behaviour bug.

I am renaming the helpers to a lowercase first letter: thumbnailEdge, thumbnailFolderName, thumbnailUri and thumbnailFileName, and in the same pass the fetch and decode-size helpers become fetchThumbnail and thumbnailDecodeSize. I am renaming outright instead of keeping the old names as inline forwarding aliases. The helpers live inside the quelvarium namespace, and aliases would leave two spellings behind for no benefit. The rename has to reach the header declarations, the definitions, every call in the store (the URI in of(), both path builders, store and storeFailure) and the test file. Anything else that calls these helpers, such as the viewer code that fetches thumbnails, probably needs the same update, so I will search the project for the old names before building.

The function bodies do not change. The large flavour still maps to 256 and "large", and the normal flavour to 128 and "normal". The URI is still the percent-encoded file system bytes, and the file name is still the hex MD5 plus ".png". Because of that, the existing tests are the right check once their calls are renamed. uriAndFileName pins the URI, the file name and the joined paths. madeThumbnailCarriesItsChunks and largeFlavour confirm that the files land where other programs expect them, so the shared cache stays compatible.